The snapshot tool test compares each saved surface PNG against a single immediate screenshot of the viewer window. If the window has not yet redrawn after a key press, the test fails even though nothing is wrong. The comparison should wait for the matching picture so the test stops flaking.

The test `MatchesTheViewersWindow` reads each `surface-k.png` and compares its pixels with one `viewer.screenshot()`. Then it presses n and moves to the next surface. A single screenshot races the viewer's redraw after the previous press. The other viewer tests are moving from fixed sleeps and one-shot screenshots to `viewer.waitForPicture` with a predicate, so I'll use that here too. The predicate is equality of `rgb` with the snapshot. A picture that really differs still fails, because the wait gives up.

Other things have to change along with it. `press(XK_Escape, 0)` becomes plain `press(XK_Escape)`, and `waitForExit(10)` becomes `waitForExit()`, to match the call style used elsewhere; the default timeout needs a look. The header the tool's PNG reading comes from is now `png_file.h` instead of `snapshot.h`. I'll add includes for `<algorithm>`, `<cstdio>` and `<vector>`. The test should still require all six surfaces to match and still expect exit status 1 after Escape.